Training a very large file of short reviews under a small `--memory` overshoots the budget. Even when streamed, the trainer keeps several values per review in memory, and it scores every held-out review for calibration. A `--memory` value that is below what training can possibly need is also not refused. Training goes on and either exceeds the budget or fails late.

Wanted: millions of short reviews should train within a budget of a few MB. When the user explicitly asks for a budget that is too small, training should stop before it starts. The message, in English and Chinese, should state the MB needed and what to change, and no model should be written.

Today `streamed_floor` charges a flat 9 bytes per review on top of 20 bytes per bucket and 8 MB. That figure assumes the label, the dual variable and the held-out score of every review all stay resident. With two million reviews that alone is about 17 MB, so a budget like 13 MB cannot be met. `choose_solver` only notes in `c.reason` that streaming needs more than the budget. It then goes on with whatever path it picked, and it drops to in memory only when the in-memory need is within the floor and `--stream` was not forced. A budget the user typed in is therefore quietly exceeded.

I mean to make the per-review cost match what has to stay. The floor becomes a label per review, `kStreamedLabelBytes`, plus a calibration sample capped at `kCalibrationLeast` reviews, plus the same bucket and fixed terms. Dual variables count only when they fit. `streamed_alpha_in_memory` decides whether they fit, and when they do not, they go to a temporary file beside the model. That file needs the `scratch_dir` option and must be cleaned up. `calibration_sample_most` sizes the held-out sample from whatever is left above the floor, between the least and `kCalibrationMost`. This works because the duals are released by calibration time. The sampling itself lives in `HeldOutSample`, which takes reviews evenly and per class so the run is reproducible. `LabelColumn` also has to drop to a byte per row so the label term is honest. I prefer this to lowering the budget's meaning, or to simply warning louder in `reason`, because the user's number should hold.

For the refusal, `SolverRequest` needs a `firm` flag, fed from `TrainOptions::firm_budget`, and set only when `--memory` was given. I refuse when the budget is firm, below the floor, and either streaming is forced or the in-memory need also exceeds the budget. Otherwise the existing fallback to in memory still serves. The least figure is the floor when streaming is forced, otherwise the smaller of the two needs. The message calls it streamed when streaming is forced or the in-memory need exceeds the floor. When the two needs are equal it reports in memory. The needed MB is rounded up with `whole_mb`, so giving exactly that number passes. The asked value is the budget shifted down, which matches what the user typed. The streamed message also suggests fewer `--bits`. `thousands` must be reachable here, and that still needs a look.

Edge cases: when reviews are fewer than `kCalibrationLeast`, the floor counts only the reviews there are. When the budget sits below the floor, `calibration_sample_most` gives exactly the least, not zero. The caller must make sure the refusal happens before any model or count file is written.

Tests should pin two things. First, two million tiny reviews at `--memory 13 --bits 16` train streamed with peak memory at most 13 MB. The report mentions a sample of the held-out reviews, and no temporary file is left behind. Second, a large set at `--memory 20` exits 1 with no model, printing the Chinese and English errors with a need above 20. Rerunning with that need succeeds within it.